The record database keeps only each run's host, so nobody can tell which station, fixture or operator tested a board. A board's attempts are counted separately on each host. A board that fails on one station and passes on another therefore looks like two first attempts. Yields give only first-attempt and final figures. There is also no way to list individual runs with their attempt numbers. Records should keep station, fixture and operator. Attempts should be counted across the whole fleet, even when a station syncs late. Yields should also show passes by the second and third attempt. Existing databases must upgrade without losing records.

Today `makeSchema` handles versions with hand-written conditions. If the version is 0 it runs `schemaStatements`. If it is below 2 it creates `qc_refused`. If it is below `schemaVersion` it inserts a single row carrying the current version. That works for two versions. A third would add another `version < 3` branch with its own statements, and the ordering between branches would rest on the reader's care. I want one list of steps instead: step i takes the schema from version i to i + 1. The loop runs every step from the stored version upward and records each version as it reaches it, all inside the one transaction that already wraps the work. A `static_assert` ties the number of steps to `RecordStore::schemaVersion`, which becomes 3, so a forgotten step fails to compile. The earlier statement arrays need the same shape, so the version 2 table becomes a one-element array.

Version 3 adds `station`, `fixture` and `operator` to `qc_record`. Old rows need values before `station` can be NOT NULL. The records themselves may carry a station in their JSON, so I fill it from `record->>'station'` and fall back to `host`. Fixture and operator come from the JSON and may stay null. An index on station and judged supports filtering by station over time.

The attempt number is the real question. I could store it when a record is inserted. But a station that syncs late would then insert a run whose place among a board's runs belongs earlier than runs already stored, and the stored numbers would go stale. So `qc_run` is a view that computes `row_number()` over test and serial, ordered by judged and then id, every time it is read. Runs without a serial get a null attempt. `qc_attempt_yield` builds on that view. It folds each board's runs with `bool_or` into passed-by-first, by-second, by-third and finally (the latest run passed), then counts boards per test.

`yields` needs the same shape. Its current query counts boards with `first_rank = 1`, first passes as the first run passing, and final passes as the last run passing. "By the second attempt" has to count a board that passed on either its first or second run, so I group per board first, with `bool_or` over rank conditions, and count afterwards. That fills `secondPasses` and `thirdPasses` alongside the existing counts. Its partition still includes the grouping column, so within a host or day split the ranks stay local to that group. The new `runs` method reads `qc_run` joined to `qc_record` and applies the filter after the view has numbered the attempts. That way a filter on one station never renumbers a board's runs. The time comes back as the record's own JSON time string, and attempt is set only when it is not null.

Other pieces move with this. The batch writer must send `station` (via `stationOrHost()`), `fixture` and `operator`, with null when missing, and `addBatchStatement` must accept and insert those columns. The header declares `runs` with its filter and row types. The recorder probably needs to carry the station details and attempt into each record.

For tests, the migration from version 1 should drop everything versions 2 and 3 add, namely the refused table, both views and the three columns. It should then reopen and expect `max(version)` to equal `schemaVersion`, with the record count unchanged. The file-and-database summary comparison should cover the run listing, with a board's attempts spread across two hosts, so that the fleet-wide numbering and the second and third attempt counts are pinned down.